The small cube models built as inventory ring items in tests render at the darkest shade when the ring draws them, because they carry fixed vertex shades rather than normals. They should be lit by the ring's light, as real ring items are, so that ring rendering can be checked meaningfully.

Right now AddRingModel builds each ring model's meshes with plan.AddMesh. That gives a cube with a vertex shade list: a count of -8 followed by eight shades of 4096. Real ring items carry normals instead, and the ring lights them with its own directional light. With shades, the per-vertex value is added to the ring's own shade, and the cubes end up at the darkest shade. So the test models don't look like real ring items.

The fix is to give ring models a cube that has a normal at each corner. I'll add AddLitMesh to the plan beside AddMesh rather than change AddMesh, because other meshes in the plan probably rely on the shaded form. Both will share one cube builder that takes the lighting block. The normals point out along each corner's diagonal, 16384 long, and the count is positive 8. A test should confirm that the ring renders these cubes lit, not at the darkest shade.